The table-driven white-balance tests each declare a one-off local struct only to give names to their case columns. Every loop body then reaches into a `c.` variable for each field. Across the test suite this pattern is repeated in many files, which makes the cases wordier than they need to be and inconsistent in style. The white-balance tests should keep exactly the same cases and checks, but read more compactly. Each case's columns should still be documented, and the loop bodies should refer to those values directly by name.

Two tests declare a local `Case` struct. One is the uniform-spot colour test, with a colour plus red, green and blue adjustments. The other is the sampling-window test, with a spot centre x and y plus the first sampled column and row. Both fill an array of those structs and iterate with `const Case& c`. Every use inside the loops goes through `c.`: the lambda returning `c.colour`, the call to `WhiteBalanceAt` with `c.x, c.y`, the expected-window loops over `c.x0` and `c.y0`, and the failure messages. The structs exist only to name the columns, and each one costs several lines.

I plan to make each table a const array of `std::tuple` and unpack it in the loop with a structured binding, so the loops use plain names like `colour`, `red`, `x0`. The named fields currently document what each column means, so I will put a short comment above each table listing the columns in order. The other test files in this sweep are being changed the same way. Where every column has the same type, as in the JPEG scale cases, they use `std::array`, which I do not need here. A type alias or a shared helper struct are other options, but they keep a declaration that carries no more information than a comment.

The lambda passed to `WhiteBalanceAt` captures by reference and returns `colour`. Capturing a structured binding in a lambda needs C++20, so I should confirm that the project builds with that standard. The other files in this sweep probably rely on the same thing. This file already uses `std::tuple` in its `EXPECT_EQ` comparison, but I should check whether it includes `<tuple>` directly, as the other files do when they start using tuples. The `std::hex` output of `colour` and the `x << "," << y` trace keep the same content.

No behaviour changes. The element types have to match what the struct members were, `std::uint32_t` and int in the first table and double and int in the second, so that brace initialisation compiles without narrowing. The tests should still pin the same expectations: black and grey give zero adjustments, the worked examples give the commented values, and the 5×5 sample window starts at the half-even rounded corner.